When a fixed-width or delimited record is stored or loaded into the grid, a field longer than its column is cut at a byte count. With UTF-8 or a double-byte code page, that cut can split a character, so the cell ends with a broken partial character that shows as garbage and may upset later editing or export. Fields should be cut only at whole-character boundaries in the grid's text encoding. Single-byte encodings should behave exactly as they do now.

Today PutFixedWidthRecord copies up to each column's DeclaredSize bytes into the slot and zero-fills the rest. LoadFixedWidthRecords uses CopyShort into an already zero-filled block. Neither knows the encoding, so the last byte of a slot can be a UTF-8 lead or middle byte, or a double-byte lead byte. I'll pass the grid's TextEncoding, taken from g.state->encoding in PutRow and LoadRows, down through both the fixed-width and delimited entry points. After each slot is filled I'll trim the cut character with a shared helper, KeepWholeCharacters, which lives beside FinishPutRow. For fixed width, a character is only at risk when the field was filled to its full size. In Put that is when take == size; in Load the check runs after every column. The helper needs the byte that follows. For UTF-8 nothing is split unless that next byte is a continuation byte. A double-byte lead byte in the last position is always a split. WholeCharacters over strnlen of the slot tells me how much to keep, and the rest is zeroed. Field positions stay byte offsets, because that is what the record layout means.

Single-byte encodings skip the work entirely. The delimited StoreLine does the same trim only when the scanner reports field.cut. Tests should cover: a UTF-8 character straddling a column edge is dropped and its bytes zeroed; a character ending exactly at the edge is kept; a DBCS lead byte in the last slot byte is dropped; single-byte records are unchanged.